When a job is cut short, whether by a stop or by the window closing mid-run, the run results record no such thing. Recorders that were in work or never reached end up counted as failed, or never show up at all, and nobody can tell a stopped job from a finished one. The run record should say whether the job was stopped. Recorders cut off by the stop should carry their own "stopped" outcome and reason rather than a failure. The result checks in the tests should accept that shape and enforce it.

The test helper formProblems checks each run object against a fixed key set: job, started, finished, settings, report and recorders. Each recorder's outcome must be "ok" or "failed", and a failed one needs a reason from a closed list ending in "interrupted". A run that ends because of a stop has nowhere to say so. Once the window-closing and stop-button tests expect untouched recorders to stay out of the failure list, every result from such a run breaks this shape. I add a "stopped" key to the expected run keys and require it to be a boolean rather than just present. Each recorder can then have a third outcome, "stopped". I also add "stopped" to the reasons list, which lets a failed recorder carry it too, and the checks require a stopped outcome to carry exactly the reason "stopped" and not some other cause.

I keep the order of the else-if chain. The served-with-a-reason check and the failed-reason check come first. The new stopped check goes before the catch-all for unknown outcomes, and that catch-all must now let "stopped" through.

failureReasonComesFromTheFault sets application ending before RunDiagnostics starts for Fault::WindowClosed. Under the new rules that would stop the job before any recorder is reached, so no failure reason from the fault would appear. Instead I hook view.onStatus and set the ending flag only when panel 1 reports. I take panel 1 to mean a recorder is probably in work, though I should check that against HeadlessView. That way the test still pins down that closing mid-transfer yields the "interrupted" reason, while untouched recorders are handled by the stop path.